The address context-menu actions in the session table, such as opening the host over HTTP or looking up IP information, only work for IPv4 addresses. IPv6 source and destination cells get nothing. Both kinds of address should get these actions, and IPv6 hosts should open with a correctly formed HTTP URL.

Right now `AddressUrl` and `RunAddressAction` reject anything that `IsIpv4Address` does not accept. So an IPv6 address from a cell never produces a URL and never triggers ping or the other actions. The cells now yield IPv6 text as well, because `CellAddress` formats the row's `IpAddress` for both families. That means the IPv4-only gate in this file is the remaining blocker. I could broaden `IsIpv4Address` itself, but its name and its other callers expect IPv4 only. I would rather gate on a check that accepts either family. I'll build that check on `ParseIpAddress`, so it agrees with what the table formats.

For the HTTP action, an IPv6 literal must be bracketed, or the colons would be read as a port separator and strict parsing would fail. I can detect IPv6 by the presence of ':', because the text has already passed validation by that point. The IP-information URL just concatenates pre, address and post. Whether those services take raw IPv6 text still needs a look. Tests should cover: an IPv6 address yields a bracketed http URL; IPv4 stays unbracketed; text like "..." or garbage yields an empty URL and no action.